Status lines and command decisions carry their tone as a bare bool: Status(line, true) and Decide(..., false, ...). Call sites read poorly, because a reader cannot tell what "true" means without looking at the signature. The dialog observer also has to translate the bool into the Beep value that AddStatusLine already takes. I want the tone passed as the existing Beep kind all the way from the update command, the shared command helpers, the CLI observer and the test observers down to the display. Behaviour must not change: every line keeps the tone it has today.

Today ICommandObserver::Status takes a bool beep, and so does the shared Decide helper. The update command forwards its own bool through the private Finish wrapper into Decide. The dialog's CDlgObserver turns that bool into Beep::kAlert or Beep::kNone before calling AddStatusLine, so the enum already exists and is the display's vocabulary. The bool is a lossy middle step. In CUpdate::Run, lines like "Set device to firmware update ...", "Get firmware update parameter..." and "Start firmware update..." pass true, and a bare true says nothing at the call site.

The fix is to make Beep the parameter type everywhere the tone travels. That covers the interface method, Decide's declaration and definition, CUpdate::Finish, and every observer override: CDlgObserver, CCliObserver, CBlocksToFleet and CJournalOnly. Another way would keep the bool and add named constants. But the enum is already defined and used by AddStatusLine, so threading it through removes the conversion in the dialog instead of adding another name. Because it is an enum class, any call site still passing true or false simply stops compiling. That is what I want, since the compiler then finds every site for me.

The mapping has to be mechanical: true becomes Beep::kAlert and false becomes Beep::kNone. In this file the alerts are the three progress lines during the bootloader restart and the lost-after-restart failure. The twin refusal after re-finding the device, the write timeout, the verification failure and Refuse also stay alerts. The completion line and the final "RUN application." stay silent. In the helpers file, RefuseTwin is an alert. The factory reset decline and success, RunApplication, "Start reboot ..." and "Reboot done." are kNone. So is the dialog's "No firmware file chosen" refusal.

CCliObserver::Status has logic that depends on the flag. A non-beeping line is held back in m_held until the next step, and a beeping line is flushed through at once. The test for `!beep` must become `beep == Beep::kNone`, not `beep != Beep::kAlert`. That keeps it correct if Beep ever grows another audible kind, because only the silent kind should be deferred. Its own Flush still calls m_writer.Status(line, false). That is the writer's interface rather than the observer's, and I leave it as it is. SearchEnded's found line becomes kNone. If Beep has more members than the two I use, I should check how the JSON "beep" field in the CLI writer serialises it, but this change only forwards values and doesn't touch that.

For tests, the existing CliObserver test that feeds one alert line and two silent lines should keep its expectations unchanged. Two entries are printed before Flush, because the newest silent line waits. The beep field per line must also be unchanged. I'd also want a dialog-side or recording-observer check that the update failure path still ends with an alert-tone status line and the successful run ends silent. That pins the true/false mapping through Finish and Decide.